Changing the data directory copies the open database into the new folder and switches the SQL service over to the copy. The setting that says which folder to use is only written after the switch. If the app is killed in between, the next start opens the old folder, and any writes that already reached the new one are lost from view. The folder setting should be recorded after the copy is known to open, but before any statement can reach it. If recording fails, the database should stay where it was and the command should report the error.

Today `move_database_file` holds the database still, checkpoints it, runs the caller's `copy`, and then calls `open_in_place`. That one coroutine opens a pool on the target file and swaps it into `impl->instances().pools[db]`, closing the previous pool. After that it releases `held.guard`, and other windows can write to the new file straight away. Whatever records the new location happens in the caller, after this call returns. So there is a window where writes land in the new folder while the stored setting still names the old one, and a kill in that window loses them on the next start.

The caller needs a hook between "the copy opened" and "the copy is installed". To give it one, I split `open_in_place` in two. `open_existing` opens a pool on an existing file into an out-parameter, with the service's options and no migrations or journal switch, just as before. `install_pool` exchanges it into the map and closes the old one. `open_in_place` keeps its behaviour by calling both in turn, so its other callers are unaffected. `move_database_file` gains an optional `before_switch` that runs after `open_existing` succeeds and before `install_pool`. It still runs under the held lock, so no statement can reach either file meanwhile.

I considered two other orders. Recording before opening the copy would name a folder whose file may not open, and then a restart would point at a broken database. Recording after the install leaves exactly the window I am closing. Opening first and recording second means the setting only ever names a file that opened. The swap happens only once the setting is saved, so any write to the new file comes after the record.

On failure paths, if `open_existing` fails, `copy_pool` stays null and nothing needs closing. If `before_switch` fails, the copy's pool has already opened and must be closed, or it would hold the file for a later "replace". That close runs on the executor like the other steps. Either way the service stays on `from` and the error is returned, which matches the header's existing promise for a failed copy. An empty `before_switch` is skipped, so the default argument keeps the old behaviour for every other caller. The guard is released on every path after the pool work, as before. The header comment needs the new parameter described, and `copy_database` probably passes a recorder built on the settings store. That recorder should restore the stored value if the save fails.

Tests should cover four cases. A failing `before_switch` leaves statements running against `from`, and the target file is no longer held open. `before_switch` is not called when the copy fails to open. A statement started from another thread during `before_switch` waits and then runs against the new file. Omitting the hook moves the database exactly as it did before.